The imaging tests drive the low-level copy routine through their own wrapper, which re-implements how a lost source or output becomes a stop reason. They can pass while the real imaging task behaves differently. They also aim at system paths such as /dev/null, /tmp and a folder at the filesystem root. On top of that, a stopped, failed or cancelled image leaves a partial file behind, which a user could mistake for a usable image. Images should be tested the way their owner produces them, and any image that was begun but not completed should be removed. A special file or folder at the chosen path must never be touched.

Today the test has an `Image` helper that calls `ImageVolume` directly. It catches `DeviceLostError` and turns the lost side into `Stop::SourceLost` or `Stop::WriteFailed`. That is a second copy of logic the imaging task already owns, so the test checks the copy rather than the task. `MemoryVolume` bundles a fake source, the opened volume, a stop token and the `TaskEvents` callbacks in one struct. The test also carries its own `Pattern`, and the volume-reading tests carry a slightly different one. I want a single shared pattern in the test support code so that every file fills sectors the same way.

I'll replace the wrapper with a small sink that goes through the real `ImagingTask` from `tasks/tasks.h`. It implements `TaskSink`, keeps the `StopToken`, and can request a stop from `ScanProgress` for the cancel case. It hands the task a `ProcessLogEntry`, and the test reads the `.image` result. Source and volume construction move into the loop body. That way the sink does only one job, and the fault injection on the `FakeSource` (`FailRange`, `LoseAfter`) stays visible beside each case. I considered keeping the catch-and-map helper and only adding a removal step to it. I rejected that because the mapping and the cleanup both belong to the task, and a test-side copy of either would drift.

The behaviour change is that an image which was begun but did not finish gets removed. The test now asserts that the target is a regular file exactly when the stop reason is `Stop::None`. The dangerous edge is the path that cannot hold an image. If cleanup simply deleted whatever sat at the path, a stop of `NotAFile` could wipe out a fifo or a folder. So removal has to depend on whether the task created the file, which is what `result.created` reports, and not on the stop alone. To pin that down, each iteration creates a fifo and a folder inside the temp dir. The test then checks that both survive every case, including the ones that never target them. Keeping these paths inside `TempDir` also stops the test from depending on the host's `/dev/null`, `/tmp`, or a missing folder at the filesystem root. The missing case becomes `missing/out.qni` and should still give `CannotCreate` with `ENOENT`.

The cancel case used to measure the partial file on disk. That file will no longer exist, so the check moves to `result.sectorsWritten`. It must be more than zero, less than the volume's sectors, and a multiple of 63, which keeps the whole-block claim. I'll drop the check on the stop token's `running()` state. Whether the task leaves the token stopped is not what this test is about. I'll compare `stop` and `error` together through `std::tie`, so a failure prints both values at once.

Several tests repeat the same two steps: make a sparse file, then run a formatter or `sfdisk` on it. A support helper that does both takes that repetition away. I'll use it here for the mkntfs and mkfs.fat volumes and for the loop-device test, and the partitions tests can use it too. The volume-source tests lose their local `Pattern` in favour of the shared one.

For what remains to pin down: completed images still need to be byte-exact, with an unreadable sector left as zeros and the image padded to whole blocks. Every stop — cancel, lost source, file-size limit, fifo, folder, missing parent — must report not completed with the right reason and errno. No regular file may remain at the target unless the image completed, and nothing that already existed at the path may be disturbed.